The slope-table test has a line that overruns the column limit the rest of the sources are being brought to. It should be wrapped so that formatting across the project stays uniform and the formatter check stays clean. The test's behaviour must not change.

In the ScreenSetup test SlopeTableHoldsYThenXDirections, the loop over k from -2 to 2 checks both halves of the slope table. Its Y-direction EXPECT_FLOAT_EQ, with the streamed "Y direction" message, sits on a single line that is longer than the limit the formatter now enforces. The same pass is reflowing other sources: pointer and reference spacing moves to the type, long expressions are joined or split at the column limit, if/else bodies go onto their own lines, and switch cases are indented.

I only break the line before the << message, which keeps the assertion expression whole. That is how the formatter would wrap it, so the next run of the formatter leaves it alone. Nothing else in the test changes: the expected values, the loop bounds and the XSlope check stay as they are. Because this is purely layout, no new test is needed. The existing tests should pass exactly as before.